The image tools can only handle one record file at a time, and they tell record files from raw images by the first non-blank line alone. A record file that opens with a comment or other text line is therefore taken as raw, and -w could patch it as a raw image. CR-only record files are missed as well. I want several inputs, record files and raw images mixed, read in one first pass that checks each and notes where its data lie. Any file holding a record line should be read as records, and refused if -i finds problems.

Today this file handles a single record file. `records_sound` runs -i's reader over it with `DataTarget` set to `DATA_RUNS`, and `note_run` joins pieces that follow on from each other into `Runs`. While the data arrive in address order they stream straight to `convert_bytes`. Afterwards `replay_image` sorts the runs and re-reads them, handing bytes to `convert_bytes` or `sum_bytes` according to the global `DataTarget`. `starts_with_record` skips a BOM and blank characters, then looks at one line only. That line must be ':' or 'S' plus a digit, hex digits up to a maximum, and an optional CR before LF or EOF. A file whose first line is anything else counts as raw, even when record lines follow, and that is how a record file can end up patched as raw bytes.

I am replacing that test with `holds_record_line`, which scans every line with a small state machine. A line qualifies if it has optional leading blanks, then ':' and at least ten hex digits, or 'S', a digit and at least eight digits, with no more than `2 * (5 + 255)` digits, followed by optional trailing blanks. Both LF and CR end a line, so CR-only files qualify. The minimum digit counts keep short chance matches in binary data from counting. By the estimate in the comment, the odds are about one in 10^17 per byte.

The bigger shift is that the first pass now walks a list of inputs in an `ImageRuns`, not one file behind globals. `first_pass_next` returns `Piece`s in file order, input by input, with each input's shift applied. The caller decides what to do with them, so `DataTarget`, `image_data`, streaming and the replay no longer belong in this file. The cursor over runs probably lives with the -x code now. Each `Run` carries its input index. `note_run` merges a piece into the previous run only when it comes from the same input, starts exactly at that run's end, and keeps the length within `UINT32_MAX`.

I considered reusing -i's range map for overlaps, but I set `Info.quick` so it keeps no ranges. At the end of each record file, `runs_apart` sorts that input's runs and checks neighbours, which is cheaper when records come in any order. The first pass runs under `out_quiet(true)`. If it finds problems or overlaps, the file's runs are dropped and `report_problems` reads the file again with output routed to standard error, so the user still sees -i's messages. Mixed formats and files with no records are reported through `out_error`.

There are several edge cases. An input that is not seekable is refused, because it has to be read twice. A raw image larger than `UINT32_MAX` bytes does not fit the address space and is refused. An empty raw image adds no run. A raw image's bytes are read during the first pass only when `raw_data` asks for them. If the file turns out shorter than it was, `close_input` reports it. A line's data is copied into the pass before being handed out, because -d reads two files at once and the other reader may overwrite the line buffer. Wrapped lines yield two pieces. `InputPath` names the file being read and is restored afterwards.

The header needs `LineData`, the new `InfoState` fields, `out_quiet` and the run types. Converters and -w have to move to `Piece`s. Tests should cover a record file with a leading text line, a CR-only file, a raw file containing a short ':' line, overlapping records in one input, contiguous records split across inputs, a pipe, and problem files that still print -i's messages.